The app's C++ sources are not formatted consistently. Wrapped calls and constructor signatures use different indentation styles from file to file. Some lines run past the column limit, and include lists are out of order. I want this file, ContentUnavailableView, brought in line with the project's formatter style so the code reads uniformly and later diffs stay clean.

In this file, the constructor signature breaks after the second parameter and lines the rest up under the opening parenthesis. The symbolPixmap call inside setPixmap does the same, with devicePixelRatioF() aligned under symbol on its own line. The other files I'm touching use a different convention. They break right after the opening parenthesis, use a four-space continuation indent, and pack arguments up to a wider column limit. They also keep includes alphabetical. The cause is hand-formatting, or an older formatter configuration, rather than any logic problem.

I'll rewrap the constructor so all four parameters sit on one indented continuation line. I'll also put the whole symbolPixmap call on one line after setPixmap(. This is whitespace only: the same arguments, same order, same behaviour. Hand-tweaking to some other style would only drift again. The check is that the formatter leaves the file unchanged afterwards and that it still compiles. No behavioural test is needed.